The room's link class carries the bookkeeping of named members inline as several fields: what each member is known as and where in the stream, plus a bounded record of recent departures. It is hard to follow and hard to test on its own. I want that tracking held in one self-contained place with the same behaviour, so the class gets smaller and the member logic can be tested directly.

Right now the class holds a `Known` struct (a name plus a stream position) in a map keyed by `MemberRef`. Beside it sits a `departed` map from member to position, and a `departures` deque kept oldest first and capped by `RememberedDepartures` at 4096. Every place that reads or updates these has to keep the map and the deque in step, and has to trim both when the cap is passed. That spreads invariants through the class. I'll pull all of it into one `KnownMembers` object with its own header and keep the field right next to `own` and `bans`. The other file is already moving its Lua scripts into a separate unit, so this split follows the same direction.

Wrapping the maps in a class, instead of leaving them as loose fields, lets the eviction rule live in one spot. Every method body that touched `known`, `departed` or `departures` will need rewriting to call the new object, and I still need to check each of those call sites. Tests should pin down a few things. A departure beyond the cap should evict the oldest entry. A member who rejoins after leaving should be handled correctly. A read that is older in the stream than the stored position should probably not overwrite the newer one.